When the keyboard reaches end of input at the file-name prompt, the run currently shows a " ===> RETRYING" box before it stops. That is misleading, because no retry can succeed once input is gone. The run should end with only the end-of-standard-input line and no retry box.

Today choose_file handles every read from kKeyboard that is not ok the same way. The first failure increments g_failed_reads and closes the dialog like a cancel. That sends the caller back through its retry path, which prints " ===> RETRYING". Only the second failure calls note_keyboard_end and throws EndOfInput. A true eof therefore costs one pointless retry box. It does not ask the file-name question again, and the test shows the prompt once.

I'll check the read status. On eof I reset g_failed_reads, call note_keyboard_end and throw EndOfInput at once. Other read failures keep the existing rule that two failures in a row end the run. A single error that isn't eof may be transient, so I don't want to change that path. The test should pin down several things at the chooser: zero RETRYING lines, no " COULD NOT OPEN cmt ndk input FILE" line, exactly one prompt and one END OF STANDARD INPUT line, and unit 1 left unopened.